Two benchmarks each carry their own copy of the callgrind instruction-counting code. One is the movement-frame benchmark. The other is the load-level-over-level benchmark. Each copy has its own include guard, its own RUNNING_ON_VALGRIND check, its own once-per-size bookkeeping, and its own zero/start/stop/dump sequence. The copies already differ in small ways. Adding a third counted benchmark would mean copying the block again.

I want the counting behaviour defined in one place that both benchmarks share. Every benchmark should count once per size, under valgrind only, and should dump a described part that scripts/bench-instructions can divide. It should compile to nothing when callgrind is unavailable.

Today CountInstructions runs kCountedFrames of World::Step between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Before that it zeroes the stats. After that it dumps them under a description such as "BM_MovementFrame/N frames=10 characters=M". A static vector of the state.range(0) values already counted keeps each size from being counted twice. CountLoadInstructions in the load benchmark follows the same shape. The one extra step is an uncounted StartScaledLevel, so the counted start replaces a level rather than starting from nothing. Each file has its own __has_include block and its own (void) casts for the non-callgrind build. The logic is the same and only the work differs, so it belongs in a shared header, which I'll call bench/instructions.h.

I'll write a helper, CountInstructionsOnce, that takes the size, a setup callable run before zeroing, the counted work, and a callable that builds the description. The description has to be a callable and not a ready string. The movement description reads world.count() and the load description reads ScnObjectCount, and both should be read after the counted work has run. That keeps the dumped counts matching what was counted. It also avoids building strings when the process isn't running under valgrind.

An empty setup lambda covers the movement case. I chose a setup callable over a boolean or an overload so the uncounted replace step stays explicit at the call site. The once-per-size set must stay separate for each benchmark. Probably the simplest way is a template on the lambda types, so each call site gets its own static. That still needs a check, because the size alone as a key would be shared across all call sites.

To pin it down, I'd run both benchmarks under callgrind with two sizes. There should be exactly one dump for each size, with unchanged descriptions, and a non-valgrind build should compile and run unaffected.